When child windows are tiled, each one gets narrow, and the overview and page index panes keep their widths. The canvas shrinks to almost nothing and the window becomes unusable. At any window size the canvas should keep at least half the width, with both panes still visible.

Today ShowPane gives a pane a fixed width when it opens (180 for the overview) and passes the sizes to splitter_. When the window resizes later, QSplitter hands the change mostly to whichever child absorbs it, and the panes keep their sizes. In a narrow tiled window the canvas gets whatever is left over. I'll override resizeEvent. It calls the base handler first, then checks the splitter sizes. If the panes together take more than half the total, I scale each pane down proportionally to fit that half and give the canvas the remainder, so integer rounding never loses pixels. Hiding panes is the wrong fix because the user asked for them. Shrinking them keeps both visible. If the panes already fit, or their total is zero, nothing changes. Widening the window back never grows the panes automatically, which is fine.

The header needs to declare resizeEvent and the helper. The test needs Splitter() and Canvas() accessors, which probably have to be added. The test should show both panes, resize the parent to 700, 420 and 1200, and check two things each time. The canvas should be at least half of the splitter width, allowing for the handle widths, and both panes should still be visible.